The command-line calculator reads numbers inconsistently. A design file field such as "12abc" or "5 kN" quietly turns into the number it starts with. A comma as the decimal separator ("2,5") is not accepted at all. A text like "1,000" could mean a thousand or one, and the program does not say which it took. Every input, whether an option, a CSV column or a design file field, should accept either a point or a comma for decimals. Any text that is not wholly one number should be refused. An ambiguous "1,000" should be refused with a message that explains how to write each of the values it may mean, so that no result is calculated from a guess.

Today there are two readers. The `value` helper takes a plain decimal first and returns 0 for a blank text. Otherwise it falls back to `calc::parseNumber` and refuses anything that is not `whole`. It serves the options and the CSV columns, and its callers build the message "not a number: '…'". `fileDesign` checks for empty fields and then calls `calc::parseField`, which returns the number the text begins with and ignores everything after it. So a design file with "12abc" calculates 12, while the same text given to --c1 is refused. `parseNumber` only understands a point, which means "2,5" fails as an option and reads as 2 from a file. The window uses the same parse, so the three paths disagree.

The shared calc code now has `calc::readNumber`. It returns a `Reading` that is Number, Blank, NotNumber or Ambiguous, along with the value. It also has `ambiguousReadings`, which gives the two values and three unambiguous spellings. I want every path here to go through that one function instead of fixing each reader separately. That way the command line, the design file and the window all agree on what counts as a number. Keeping `parseNumber` only for point-separated texts and adding a comma swap in `value` alone would leave `fileDesign` reading prefixes.

I'll add a `refusal(text, reading)` helper. For NotNumber it keeps the existing wording, "not a number: " plus the quoted text. For Ambiguous it says the text "can be read as" the thousands value "or as" the decimal value. It then says to write the thousands text if the comma separates thousands, or the point or comma text if it separates decimals. `value` gains an out parameter `why` that holds this message, and it returns `read.value` otherwise. `value` no longer checks for blanks itself. `readNumber` reports an empty text as Blank with value 0, so an omitted CSV value is still 0. `optionsDesign` keeps refusing an empty option through its own `trimmed(text).empty()` check. For that case it sets `why` to the old "not a number" message before calling, because `value` gives no reason for a blank text. `arrangement` simply discards `why`. It still needs a whole number from 1 to 7, so a refusal there stays a plain nullopt.

In `fileDesign`, the empty-field error comes first as before. After it I'll call `readNumber` and return "cannot calculate the design …: the input key (label): " followed by the refusal. The comment about reading "the number its text begins with" becomes false, so I'll rewrite it to say that an empty field or one that is not one number means nothing is calculated, matching what the window now does. The Usage text needs the same update. The --e1/--e2 note should say that a point or a comma separates decimals, and that 1,000 is refused: write 1000 for a thousand, 1.000 or 1,0 for one. The --design note should add that a field that is not a number is an error.

Edge cases come from the rule in the calc code. A comma is ambiguous only with exactly three digits after it, optionally followed by an exponent, and a non-zero whole part before it. So "0,125" and "2,5" read fine, "-12,500e3" is refused, and "1,0" reads as 1. A second comma or a unit gives NotNumber. Blanks anywhere are dropped, so "1 000" reads as 1000. I should check that case against `plainDecimal`, which runs first, to confirm it doesn't accept something `readNumber` would refuse.

Tests should cover "2,5" as an option, as a CSV column and as a design file field, each giving 2.5. They should check that "1,000" produces the full ambiguity message naming 1000, 1.000 and 1,0. A design file with "12abc" should now fail with the input's key and label. An empty CSV cell should give 0, and an empty option should still say "not a number: ''".